The main form's holder for the sheet-grid controls is named as if it were the scoresheets themselves. It actually holds the controls over both team grids, the running-score grid, their saved canvases, the team-sheet areas and the pending popup target, so the name misleads anyone reading the running-score code.

Score-mark notices also travel to the form as raw pointers packed into a message parameter, and the receiver has to remember to take and free them. The wanted outcome is a clearer name for that holder, and notices whose ownership moves with the message, so a dropped notice is freed and cannot leak.

Today every running-score entry point shown here except the double-click handler starts from `form->Sheets()`, a `TSheets&`. `CreateRunningScore`, `FreeRunningScore`, `ResetRunningScore`, `BuildRunningScoreLayout`, the draw, click and mouse-up handlers, and the player and point popups all go through it, reaching `run`, `runCanvas`, `Run()` and `pending`. The team-grid code uses the same object for its `team` array, `TeamCanvas(side)` and `areas`. The object is really the set of controls laid over the form's string grids, not the sheets, and the member name `team` sits awkwardly next to `run`. I want the accessor and type to say that they hold team grid controls, and the per-side array to read as the sheet controls it contains. Then `grids.sheets[Index(side)]` and `grids.run` read naturally.

The second problem is in `OnScoreMarkMessage`. It rebuilds ownership by wrapping `platform::fromLParam<ScoreMarkNotice>(message.lParam)` in a `std::unique_ptr`, which only works because every sender remembered to hand an owned pointer into `toLParam`. The pending-action path does the same with the action record, and its comment even says "executes and frees the record". The ownership contract lives only in comments and convention. I would rather have the platform layer carry an owned record through `SendMessage` and have the receiver take it back with a single call. That way the handler cannot forget to free it and a sender cannot hand over a pointer it still uses. I prefer this to keeping `toLParam` and adding more careful wrapping at each site, because the convention is what fails silently.

Edge cases in the handler stay as they are. It still returns early when the notice is missing, has no player, has a player without a team, or when there is no running-score control. That early return now simply lets the owned record go out of scope. `FreeRunningScore` must still clear `pending` when the pending action points at the run control, before resetting it, so `DrawPendingMark` never touches a dead control. `MarkPeriodEndOnRunningScore` keeps its `period < 0 || period >= kMaxPeriods` guard unchanged.

Other places have to move together. The team-grid creation, free and redraw code uses the new accessor and the renamed array. The pending-target helpers, `isTeamControl`, `rowPlayer`, `boxFamily`, `inFoulFamily` and `DrawPendingMark` use it too, and `SendPendingAction` moves the action into `SendMessage` instead of releasing it. While I am in the time-out code, I will express the overtime indices through `kRegularPeriods` rather than bare numbers. The team-grid file probably needs the game-file-format header for that constant. The action-message receiver, wherever it lives, needs the same take-back call, and that still needs a look.

This is mostly mechanical, so the risk is a missed call site. The compiler should catch any remaining `Sheets()` or `team` use once the old names are gone, and I will not keep a forwarding alias. `RunningScoreMouseUp` writes and reads `pending.popupPoint` through the accessor, and `RunningScorePlayerChosen` reads it. The point stored on right-click must be the one the count popup later opens at, so both need the same object.

For tests, the running-score test should send a notice with no player as an owned `std::make_unique<ScoreMarkNotice>()` moved into `SendMessage` and check that no marks appear. Under a leak checker that also shows the dropped record is freed. The layout test can iterate `kSides` instead of a literal list, and its existing column-width and header checks should still pass against `TeamGrids().Run()`.